On processors that execute 256-bit vector work as two 128-bit halves, picking the fastest frame path by taking the first runnable entry is likely a poor choice. I want a 128-bit AVX kernel path added, and selected automatically on such cores, so they get their best throughput.

At present FastestPath() is documented as simply "the fastest path this processor runs", and BuiltPaths() lists paths fastest first with scalar last. That order holds only where the vector units are full width. On cores that split 256-bit operations into two 128-bit halves, the first runnable entry, probably avx2, can be slower than a 128-bit AVX path. The FramePath name comment lists definition, scalar, avx2, avx512 and neon, with no 128-bit AVX option at all.

I am keeping the BuiltPaths() order as is and will document that it assumes full-width units. Shuffling the list per processor would make it depend on the machine and complicate anything that iterates over it. Instead, FastestPath() picks the avx128 path on split cores and otherwise takes the first runnable entry. PathNamed("avx128") must resolve to it. The selection logic and a split-core detection helper live elsewhere and still need writing. Tests should check that avx128 matches DefinitionPath() within the existing tolerances, and that FastestPath() picks it only when detection reports a split core.